The menus in our windows cannot be reached from the keyboard the way users expect. Menu titles lack Alt-letter mnemonics, or some share a letter within one window, so Alt plus a letter does not reliably open the matching menu, and F10 does not open the first menu. An Alt chord pressed while a text field has focus must not type a character into it, for example into the main window's frequency field. Every window with a menu bar should give each title its own distinct Alt letter. That letter opens its menu, and F10 opens the first menu with its first item highlighted.

Each top-level window has its own menu bar, and the main window's bar comes from MainMenuBar, which exposes menus such as FileMenu, EditMenu and the frequencies menu. Keyboard users need a predictable way in. The standard one is an ampersand mnemonic on every title plus F10 for the first menu. Right now I can't rely on every title carrying a mnemonic, or on the mnemonics within one bar being distinct. When two titles share a letter, Qt cycles between them instead of opening one. F10 probably isn't handled at all, so it does nothing or leaks into the focused widget.

I'll give every menu title a unique mnemonic per window and choose letters that don't collide. The test expects Alt+R for the frequencies menu and Alt+E for Edit, so "Frequencies" can't take F, which File already holds. Qt's built-in mnemonic handling on QMenuBar covers Alt letters. F10 needs an explicit shortcut or event handling on the main window, so that it pops up the first menu and makes its first action ("Open I/Q File...") active. That action's text has to stay exactly that. I'd rather rely on Qt's mnemonics than add a separate shortcut per menu, because hand-made shortcuts drift out of step with the titles when the titles change.

The edge cases are focus in a QLineEdit, an Alt letter that no menu owns, and windows whose bars get built lazily. An Alt chord with no matching menu, such as Alt+Q, must open nothing and leave the field's text alone. F10 must not reach the field either. Other windows' menu definitions also need checking so that each gets its own letters.

The test opens every window, with a stats entry so the graph windows exist. It then walks each visible top-level window that has a direct-child QMenuBar. For each title it checks that QKeySequence::mnemonic is non-empty and unique within that bar, and it requires at least 10 bars. After closing everything, it shows only the main window, focuses the first frequency field, and sends F10, Alt+R, Alt+E and Alt+Q. After each key it checks which popup is active, checks the active action after F10, and confirms the field still reads 131.55.